Tests handle modal message boxes in several different ways. Each helper runs its own timer that polls for the active modal window, and each records a different set of details. Timers can outlive the step they serve, and boxes that nobody expected go unhandled in different ways in different places. The tests should share one per-test mechanism for modal windows, so that behaviour is consistent and nothing outlives its test.

The output settings dialog's test header has its own catcher, CatchMessage. It starts a 10 ms QTimer, runs the action, and accepts every QMessageBox it finds as the active modal widget. It records title, text and icon in a CaughtMessage struct. The main window fixture has a BoxAnswerer doing much the same on a 5 ms timer with a chosen button. The progress-dialog closer and a real-world player test each have their own timer as well. These helpers overlap, poll independently, and could race one another when several are alive at once. I'm folding all of them into the shared ModalScript. It already runs steps in order, and it gains watches, a default answer for message boxes that no step or watch takes, and a `seen` list of SeenMessage entries. Its timer is tied to the script's lifetime, so nothing it does outlives the test.

For this header, that means dropping CatchMessage and CaughtMessage outright. I also drop the includes only they needed: QApplication, QMessageBox, QTimer and functional. The header comment then covers only menu actions and grid editing. Every dialog test that called CatchMessage still needs a look and has to move to a ModalScript with Answer() and check `seen` instead of `shown`. The tests should still pin down the icon, title and text of each box. Unexpected boxes now get an OK answer instead of blocking, so tests should assert on `seen` to catch any extra boxes.